vakra_rs and vakra._native each carry their own copy of the thread pool, and they only agree on one through a handshake at import. When that handshake fails, vakra_rs quietly falls back to its own pool. Thread settings from set_num_threads or VAKRA_NUM_THREADS should govern both modules as a single pool, with the environment variable applied exactly once.

Today _native publishes its pool through a "_pool" capsule in publish_thread_pool, and vakra_rs calls join_thread_pool to import _native and adopt it. If the lookup fails, it clears the error, applies VAKRA_NUM_THREADS to its own pool, and carries on with a second pool. Because both paths can run, apply_thread_environment is hidden behind a static once-guard. I'd rather remove the need to share at all. vakra_rs will build its module from a function table that _native exports in a capsule, so its entry points run in _native's binary and use its one pool. That makes thread_setting.hpp, the pool capsule and join_thread_pool unnecessary.

apply_thread_environment then turns into a plain function declared in this header and called from _native's finish hook. It probably runs only once because create_module_once builds the module once, but I need to check that. The header comments should also say that keyword routines parse through their Signature. Importing vakra_rs first must still pull in _native, and that needs a look too. Tests should pin several things. With VAKRA_NUM_THREADS set and vakra_rs imported first, get_num_threads must reflect the variable. set_num_threads called through one module must show in the other. An unparseable or out-of-range value must leave the default in place.